When a forward calculation starts on a model file that carries its own measured data, the model sections it draws show no misfit. The resistivity section should print the RMS error of the file's measured apparent resistivities against the values calculated so far. This lets the user see how well the model fits before it is recalculated.

Today draw_model_sections always passes no_misfit to model_kinds, so the sections the forward run draws never carry an "RMS error" line. Yet model_kinds already takes a misfit and prints it on the resistivity section. The simplest route is a misfit parameter on draw_model_sections that is passed straight through to model_kinds. It defaults to NAN in the header, so any other callers keep drawing without a misfit. I prefer that to a second drawing function.

The caller, start_calculations, has to work out the misfit first. It is only meaningful when the datum list is the file's own (array_type equals datum_array_type) and every measured and calculated value is above 0. Otherwise it stays NaN. A finite misfit needs a line more of room, so the sections start at 6 character heights instead of 5. The plotting positions probably need recomputing too, and the header comment should describe all this.

A test should check three things. A file with calculated values shows "RMS error 9.53%" when its measured values are 1.1 times the calculated ones. A measured-only file shows no RMS error on the first run and shows it on the second. The text appears only once.